The guard against tiny files that declare huge pictures is too blunt. A sound picture can also be tiny for its size: a one-colour lossless WebP, a white fax page in one Group 4 strip, run-length TGA or QOI, a 1-bit BMP, flat BC1 blocks, run-coded HDR, ZIP-compressed EXR, an icon holding any of these. Such files must read, and only the side and megapixel limits should refuse a picture. The test suite needs a sound, far-compressing example beside each lying one in every picture kind, so both behaviours stay pinned.

The picture fixtures header already builds small samples of each kind, such as `farbfeld`, `ico`, DDS headers and stb-written files. The tests patch these into liars that claim thousands of pixels a side. What it lacks is the honest counterpart: a file just as small whose data really covers every pixel it declares. Without that, a reader that refuses on the ratio of file size to declared pixels would pass the "refused without their memory" test while breaking real pictures. I want each kind to have a generator for a one-colour picture that compresses the way a real encoder would compress it.

Where a library writes the kind, I use it so the bytes are typical. `one_colour_webp` goes through `WebPEncodeLosslessRGBA`. `white_page_tiff` uses libtiff with CCITT Group 4, 1 bit per sample, min-is-white and one strip of `h` rows. `one_colour_hdr` uses `stbi_write_hdr_to_func` with the existing `append` sink, since stb writes scan lines in runs. `one_colour_exr` goes through tinyexr's `SaveEXR`, which, as I understand it, ZIP-compresses pictures of 16 rows and more. The TIFF and EXR generators write into the given directory and read the file back with `kivrel_test::read_file`.

The other kinds are easy to write by hand, and I want exact control over them. The TGA is type 10 (run-length true colour) with descriptor 0x28, which means 8 alpha bits and top-left origin. It is written in packets of at most 128 repeated pixels, each packet byte being 0x80 | (n - 1). The QOI opens with one QOI_OP_RGB (0xFE) pixel, then runs of at most 62 written as 0xC0 | (n - 1), and ends with seven zero bytes and 0x01. The 1-bit BMP pads its rows to 32 bits, has a two-entry palette whose second entry is the colour, and sets every pixel byte to 0xFF. BC1 repeats one 8-byte block of two equal 5:6:5 colours and zero indices, with the block count rounded up on both sides. Pixel and packet counts are kept in `uint64_t` so that large sides cannot overflow. This needs `<algorithm>` for `std::min`.

`icon_of` wraps a PNG, or a BMP without its file header, in a one-entry icon directory. It writes zero for width, height, colour count and reserved, which the format reads as 256. I should check that the icon reader takes the size from the embedded picture rather than from the directory, or the tests will claim more than the code does.

The PNG helpers `black_png` and `png_chunk` are moving into a shared `kivrel_test/png_writer.hpp` so that the UI image tests can also build large black PNGs. I re-export them into `picture_fixtures` with using-declarations so that existing callers keep compiling.

Error handling stays minimal. `white_page_tiff` does not check `TIFFOpen`, and `one_colour_exr` only frees the error message before reading whatever was written. That is acceptable in fixtures, because a broken fixture shows up as a failing read. The tests built on this should show, for each kind, that the lying file is refused cheaply and with its reason where the reader gives one. They should also show that the sound one-colour file of a large size, within 16384 a side and 64 megapixels, decodes to the declared size and colour. The wording about reading "however well it compresses" in the picture-file header belongs with these tests.